The program has no Undo or Redo. A slip such as removing entries, moving them between groups or applying a dispense result cannot be taken back without reloading the project. Users want Undo and Redo named by the step they take, with the project known to be saved again once Undo reaches its saved state.

The interface the controller uses to reach actions, menus and toolbar today only sets enabled states, such as enableSeries and setDispensed. The controller has no way to hand a finished change to a history that the view owns. I want the controller to record each change as a ProjectStep holding the before and after sides. It hands that step over through pushStep, and when Undo or Redo fires the step comes back as Ctrl::undoStep or Ctrl::redoStep. Keeping the undo stack in the view, as a QUndoStack in MainActions, lets MainActions build the "Undo Remove 3 Entries" texts from the stack's step names and set the shortcuts. The controller stays free of Qt widgets.

The controller also has to say when the history no longer applies. clearSteps covers another project being loaded or started. markSaved covers a save. markChanged covers a change that is not a step, after which no Undo should reach the saved state again. I give each of these a default body rather than making it pure. pushStep's default simply drops the step. That way test doubles and other implementers keep compiling and ignore history. Tests should check four things: that a pushed step's Undo calls undoStep with that same step, that clean state follows markSaved, that markChanged rules out returning to saved, and that clearSteps empties both Undo and Redo.